When a database guard refuses a clerk's change, the clerk now sees the engine's whole text. For example, a clerk who may view the users but not edit them tries to rename WANG. He gets the exception number, the exception's name and the procedure and trigger trace, with the guard's own sentence buried somewhere in the middle. He should be told only that sentence, which already names the user and the program right he lacks. The row must stay unchanged. The full engine text should still go to the error file for support.

Today a refused statement reaches the clerk as the server's message exactly as it came: "exception 22 - E_NO_RIGHT - <sentence> - At procedure … At trigger …". The engine joins the parts with " - ", " / " or line breaks, depending on where it comes from. The guard's sentence, such as "没有权限: 用户 CLERK8 不能修改用户资料,需要模块 ZUSRMAS [Edit] 的权限!", is the only part meant for a person. I want a small function that picks that sentence out, and I want report_request_error to raise it as a RequestError when it is found.

The function should recognise an exception number followed by a name, take the text after them, and stop at the first "At procedure", "At trigger" or "At block" trace. It must keep a text that runs over two lines, such as the kept-period message. I prefer this to matching each guard's wording on the client, because any new guard then works without client changes. There are two edge cases. A message that is not a database exception, such as an unknown table, keeps the usual request-error text. An exception with no text after its name also falls back. The error file still receives the server's full message either way.

In this test I log in as CLERK8 and grant him the ZUSRMAS rights in FUNCTION1 and FUNCTION6, but not Edit. I read WANG's name, then try to update it. I compare the raised text to the exact sentence, check that the name is unchanged, and log back in as TESTER whatever happens. The guard's sentences now name the right, as in "ZDOCDTL [Edit]", so the rights tests that look for those texts need a look too.